Two list-edit tests duplicate behaviour that the widget-level tests already cover, but those tests miss one detail each. Typing in the list-file box should keep the current list file in use until Apply. A row click should store the check mark without touching the file before the next save. The list-edit suite should drop the duplicates, and the widget tests should check these details.

Right now ListEditTest has two tests at the app level. One checks that listFileEdited("new.csv") sets settings.listFile, leaves listFilePath at "list.csv" and enables Control::Apply. The other checks that rowClicked writes the flags field into listStore while listBytes() still equals the original file. The widget tests in BoxesTest and ListViewTest reach the same paths through real key presses and clicks, and they already check the settings value, Apply, and the stored flags. Besides a second rowClicked call on row 0, the app-level tests add two assertions: listFilePath stays the same, and the file bytes stay the same.

I'll move those two assertions into the widget tests and delete the app-level versions, so each behaviour is checked in one place. In ListViewTest I read listFileBytes() before clickBox(1) and compare after. In BoxesTest I assert listFilePath is still "list.csv" after typing. One thing is lost: the deleted test also covered unchecking row 0 through rowClicked(0, false). The widget test probably doesn't cover that, and I still need to look at whether any other test does.